When several files are repaired at once, repairs stop as soon as `jobs` repaired copies are waiting for their save. One slow save therefore stalls every repair thread, even when the waiting copies are small and the disk has plenty of room. Repairs should be able to run somewhat further ahead of a slow save when the waiting copies are small. The number and total size of waiting copies must still stay bounded, so that big files keep waiting as they do now and the temporary folder cannot grow without limit.

Today RepairOnThreadsSaveInOrder lets a repair thread take the next item only while `next < saved_up_to + job.jobs`. Saves happen in source order on the caller's thread, so when the first save is held up, at most `jobs` copies pile up and every repair thread sits idle. That bound counts copies and ignores their size. A batch of small presentations behind one slow move gains nothing from this, because a dozen small copies cost little disk space.

I want to keep the count bound as the floor. On top of it I will allow up to a fixed number of extra items, kMoreWaiting, but only while the bytes of the waiting repaired copies are below a new `waiting_bytes` field on RepairAndSaveJob, which defaults to 64 MiB. A pure byte budget would let many tiny files pile up without limit, and a pure count would not stop big files. The two checks together cover both cases. Tracking bytes requires RepairItem to record the copy's length in ItemOutcome before closing the file. The bytes are added to `waiting` when a repair succeeds and subtracted when the save loop takes the outcome, both under the mutex. Failed outcomes have no copy, so they do not count. The bound is checked only when a thread takes an item, so a single large copy can push `waiting` past the budget, and after that only the `jobs` bound applies. That is the behaviour I want.

The test should make the first move slow and then record the largest number of item folders seen whenever a new one is made. With a budget of 0 the old limit has to hold, at most one other copy for two jobs. With the 64 MiB default and small samples, the count should reach `jobs - 1 + kMoreWaiting` exactly. Every item must still succeed, and the run folder must end up empty. This covers what the command-level test that checked for at most one waiting copy used to check, so that test goes.